When a user drags a file onto the main window, awkward names from the field should each get a clear message. The names at issue are a folder named like a data file, a missing file, an empty file, a name with accented characters, a file larger than a typical capture, a file whose report would overwrite the file itself, and a path of 1024 characters or more. None should crash the window or leave it silent, and no data file should be modified. Drop handling needs test coverage showing that each such name gets exactly the same answer the driver gives.

The window's drop handler, WMDropFiles, takes the dropped names and hands each to the driver, which reports through platform messages. The test file already covers parsing dropped URI lists into file names, and it has a MainWindowTest fixture with a temporary dir, a reference data file and expectedSummary(). Nothing exercises the window itself with names that are bad. So I can't be sure a dropped folder, an over-long path or a self-overwriting report name reaches the user as one readable dialog rather than an empty one or a duplicate. The drop path probably needs adjusting so that each driver answer surfaces exactly once, and the test should show whether it does.

I'd rather drive this through a FakeDrop on the real window than call the driver directly. The point is what the user sees after a drop. A table of cases keeps each name next to its expected kind and text, and a SCOPED_TRACE cut to 80 characters keeps the failure output readable for the long paths. A "@" marker stands in for the expected summary, which is computed at runtime from the reference data.

The edge cases are fixed by the test's own setup. A directory named like a data file and a missing file both expect "File open error". An empty file expects "The file is corrupted". A UTF-8 name and a file padded with '\x1a' to 262145 bytes both expect the normal summary. For a name ending ".hex_sbe41.csv", the report path would be the file itself, so it expects an overwrite error quoting the path. Two over-long paths check the length limit: one built to exactly 1024 characters from dir.path(), and one 3072 characters longer. Both must give "The file name is too long (1024 characters or more)". Creating the folder needs mkdir, so the test pulls in sys/stat.h.

Each case clears platform.messages first and then requires exactly one message, so a duplicate or missing dialog fails. At the end the test checks that the self-overwriting CSV still matches the reference data, which shows that data file was not changed.